The DWORD and QWORD readers for the product's registry key are two near-identical copies of one routine. Each enables the restore privilege, seeds a byte buffer with the fallback, asks for a value of a fixed size and type, and copies the result back out. Keeping two copies in sync is error-prone. I want a single shared implementation behind both readers. Callers should see exactly the same behaviour, including the fallback when a read fails.

Today ReadQuarnDword and ReadQuarnQword each call EnableRestorePrivilege, then seed a local byte array with the fallback through memcpy. They set a size of 4 or 8 and a type of REG_DWORD or REG_QWORD, and call ReadQuarnRegistry. Then they memcpy the buffer into the return value. The only differences are the width, the registry type and the return type. The fallback works because, as I understand ReadQuarnRegistry, it leaves the buffer alone when the read fails. So the seeded bytes come back unchanged, and I'll note that in a comment. I'll fold both readers into one template over T, sized with sizeof(T), with the registry type passed in as a uint32_t. I'll put it in an anonymous namespace so it isn't exported. The two public functions stay as thin wrappers with the same signatures, so callers and any header declarations don't change.

I'm keeping the memcpy seeding and the byte buffer rather than reading straight into a T. That keeps the exact behaviour and avoids aliasing questions. The write functions look similarly repetitive, but I'll leave them for now and check them separately. ReadQuarnRegistry takes type by pointer and may overwrite it. Because the template's parameter is a local copy, that stays harmless. A test should check two things for both widths. A missing value must return the fallback unchanged, including a negative int64_t fallback. A present value must round-trip through the matching write function.